The reply fuzzer pushes arbitrary reader replies through the transceive engine (plain and inside the 0xAF wrap with the fake cipher), the transparent exchange, and the first-generation USB splitter. It never reaches the path an asynchronous reply-reader task takes when it unwraps and splits a reply before handing the bytes to a user callback. That path parses untrusted device data too. It should be fuzzed the same way, so that a malformed reply cannot hand the callback a length that runs past the buffer, or leave the task hanging.

The harness reads one selector byte. Bit 0x01 decides whether the cipher is reset, and bit 0x02 picks comm frame 2 or 1. The bits above that choose a branch through `(selector >> 2) % 4`. Cases 0 to 2 drive the locked transceive, the transparent exchange and `Exe_Receive`. The default case builds a `VKKRN_PlugIn_Usb` and splits the reply. Nothing here starts a thread task, so the unwrap and split done inside task 5 goes unexercised.

I'll widen the modulus to 5 and add case 3, which starts task 5 through `StartThreadAsyncTask`. The record gets bus address 1, timeout 0, callback variant 1, and a form1 callback. The callback XORs every byte it is given into a volatile sink, so ASan flags any length that overstates the buffer, and then it bumps an atomic counter. The harness spins until the counter moves, then calls `RemoveThreadAsyncTask` until it returns -4081, which I take to mean no task is left. That way no task outlives the fuzz iteration. If the start call does not return 0, the case simply returns. I could have called the unwrap code directly, but driving the real task covers the threading and callback hand-off the way a user sees it.

The wait has an edge case: if a reply never produces a callback, the loop spins forever. The fuzzer reports that as a timeout, which is a finding in its own right rather than something to hide. Changing the modulus also moves which selector values reach the USB splitter. It now takes branch index 4 rather than 3, so existing corpus entries probably land in different cases, but the harness stays deterministic per input.

Alongside this, the fake USB layer starts recording every `VKUSB_SetDevicePara` call as a "key=value" line, and `FAKE_UsbSettings` writes them into a caller's buffer and returns their count. It also accepts "ResetPipe", which it used to reject with -1150, presumably because the task path sets it. A unit test should pin down three things for a well-formed reply: task 5 fires the callback exactly once with the split payload, it ends on its own, and the recorded settings include the ResetPipe call.